The issue writers (create, update, notification queueing) are moving off live ADO recordsets onto plain values. For the issue row itself there is only a reader that hands back a detached recordset. Callers that just need the row's values have to walk that recordset through Variant accessors. What is wanted is a way to read one issue as plain column values, looked up by name regardless of case. Missing or NULL columns should read as empty or zero. GetIssueRs stays as it is for pages that hand the recordset back to the update.

Right now GetIssueRs wraps db.Read of "select * from Issues where IssueId = ?" in Procedure and returns a RecordsetPtr. That suits the update path, which takes the recordset back. It does not suit the code that is dropping Variant. The notification queue, for instance, now reads its rules through db.Each into a plain struct. I want the same for the issue row: an IssueRow holding a list of (column name, optional text) pairs, filled by db.Each over the same query. I keep the query in one constant so the two readers cannot drift apart. I use "select *" because the writers need whatever columns the installation's Issues table has, and a fixed struct would not cover custom fields.

I take column names from sqlite3_column_name on the row's statement, and a NULL stays nullopt. Column() does a linear, case-insensitive lookup with automation::EqualsNoCase, so I include automation/text.h. A missing id leaves the optional empty and does not throw. Text() gives "" for a missing or NULL column, and Long() gives 0 for an empty one. Otherwise Long() parses with std::stoll and narrows to int32_t, so a non-numeric value will throw. I accept that for id and number columns.

A test should check four things. A missing issue returns nullopt. A column name in different case is found. NULL reads as "" and 0. A numeric column round-trips through Long.